The test helpers each carry their own copy of the temporary-directory and pseudo-terminal setup. The end-to-end harness, the recio support code and the input and console tests all differ slightly in cleanup and terminal modes. Every suite should use one shared temp-directory helper and one shared pseudo-terminal helper, so fixes land once and behaviour stays consistent.

Right now the e2e header declares its own WorkDir, which makes a directory with mkdtemp and removes it with a shell chmod -R u+rwx plus rm -rf. The recio support code has a separate TempDir that only runs rm -rf, along with its own read_file and write_file. PtySession calls openpty itself with a 50×132 window and clears the echo and OPOST flags when raw is set. Terminal and TerminalConsole each open and close their own pty pair as well. I am replacing WorkDir with an alias to the shared TempDir. I am not wrapping it, so callers keep path(), file(), read(), write() and exists(). The shared helper still needs a look to confirm it provides all of those and keeps the chmod step, because some tests probably leave unwritable entries behind.

PtySession will hold a PseudoTerminal built in either without_echo or cooked mode. master_ stays as a cached copy of the master descriptor, which means the destructor must stop closing it. The slave is closed through the helper after the fork. I still need to check that the shared helper keeps the 50×132 size. Tests should confirm that no temp directories are left behind and that prompts echo correctly in each mode.